The game keeps a journal of each run, but the player has no way to read it while playing. We want a journal window and a price book window, both opened from the menu and by keyboard shortcut. They should stay open beside the main window and keep up with the run as it changes. They should close when the run ends.

Today the main window header knows the diary, trade and service windows, but nothing about the journal. The game's view interface has no way to say the journal changed. Game::Note pushes entries into journal_ up to MaxJournalEntries, and Resume can start a journal, yet no window reads either. So I'll add a ShowJournal(span of JournalEntry) to the view interface. Note will call it when an entry is actually appended, and Resume will call it so a loaded run replaces the old one. WindowView forwards it to MainWindow. MainWindow keeps JournalWindow and PriceBookWindow pointers and passes the journal only to windows that exist. A window that is not open yet reads game_.Journal() when it is opened.

Both windows behave the same way. Each is created lazily, gets the menu actions so play keys still work when it is active, and is closed by EndOfRun. So I'll share that in one OpenBeside template that takes a factory, rather than copy it. Opening has to do nothing once the end of the run has been requested. Every view stub and mock needs the new override. A test should check that the number of journal entries shown follows Note, stops growing at the bound, and is updated on Resume.